When a record is cut off just after a ", " separator, the form's trailing empty location disappears. A listing of ", " prints as one empty location instead of " (2)", and "3, " loses its second location. Every ", " should count as introducing one more location, even an empty one, so that compacted output matches what was listed.

Right now `LocationRun::Next` treats an empty `rest_` as meaning there is nothing left once it has started. That is wrong after a trailing ", ". For ", ", the first take consumes the separator, leaves `rest_` empty and returns "". The repeat loop then stops because `rest_` is empty, and the next call returns false. The empty location that follows the separator is dropped, and "3, " has the same problem. An empty remainder can mean either "done" or "one more empty location", and `started_` cannot tell them apart.

I'll replace `started_` with `done_`. It is set only when `take` finds no further ", ". `Next` and the repeat loop will test `done_` rather than `rest_.empty()`. With that, ", " becomes an empty location repeated twice, and a non-empty location followed by a trailing separator keeps its empty companion. The class comment should say that each ", " adds a location. Tests should pin "" to "", ", " to " (2)", and "3, , 4" unchanged.